Pasting a huge clipboard into a grid control, such as a whole spreadsheet column or megabytes of tabs, makes the grid break the whole text into one string per cell before using any of it. The window freezes and memory balloons. A paste larger than any grid can hold should be refused up front with a message: "The clipboard holds more data than a grid can take.  Please copy at most 385 rows and 385 columns (1 MB of text)." After a refusal the grid must be unchanged and its owner must receive no edit notifications. Pastes within those limits must work as they do today.

Today, PasteText probably splits the clipboard text into lines and then into tab-separated cells, and only afterwards fits the result to the grid from the focus cell. The existing test for a pasted block only checks a tiny paste: one end-of-edit per cell, and the focus cell taking "x". For 16 MiB of tabs, that split would build about 16 Mi strings before most of them are thrown away. The cost is paid before anything checks whether the grid could use the data.

One option is to clip while splitting, stopping at the grid's row and column count. It avoids the blow-up, but a clipboard that size is almost certainly a mistake, and silently pasting a corner of it would hide that from the user. The plate Excel import dialog already refuses a 64 MiB paste with a message, and I want the grid to behave the same way: refuse with an explanation and leave everything as it was.

The limits need a basis. A heading plus one record per well of a 16 x 24 plate gives 385 lines, and the same 385 bounds the cells in any one line. Text is capped at 1 MiB. The check has to scan the raw text, not the split result, and the boundaries need care. A final line feed does not start a new line, so 385 "a\n" lines are 385 lines. A last line without a line feed still counts, so 384 terminated lines plus a trailing "a" are also 385. The cell count must hold for every line, not just the first; 386 cells in the second line is still refused. Exactly 1 MiB passes and one byte more is refused. The 16 MiB of tabs trips the size limit before anything else needs to be looked at.

The test needs to measure memory growth. The plate import test has local peakResident and resetPeakResident helpers that read VmHWM and reset the peak through clear_refs. Rather than copy them, I'll move them into a shared test header in the kvguitest namespace and have both tests include it. The import test then just calls the qualified names.

The new grid test should be table-driven, with each case placed under SCOPED_TRACE. Before each case it sets focus to (1, 0), puts "1.0" there, snapshots every cell's text, records the message count, clears the owner's notifications and resets the peak. For accepted cases it checks the number of GVN_ENDLABELEDIT notifications against the cells the grid actually takes. From (1, 0) that is 4 for the line and cell cases, because the grid takes 4 rows and 4 columns, and 2 for the 1 MiB single line of two cells. It also checks that no message appeared and that the focus cell now holds the first pasted cell. For refused cases it expects exactly one new Message question with the exact text, no notifications at all, and every cell's text equal to the snapshot.

In every case, peak resident growth must stay below 16 MiB. Splitting 16 MiB of tabs would overshoot that by far, while sanitizer overhead stays well under it, so the bound separates refusing early from splitting first without being flaky.